The service's stop event lives in a process-wide global that the worker sets at the start of its run and clears at the end. Configuration loading, the file pipeline and external program runs all read that global. Because of this, each piece of code quietly depends on hidden shared state. Tests have to set and reset the global around each call, and one leftover value can leak into another test. The stop event should instead be handed explicitly to whatever needs to poll it, with null still meaning "no stop". A stop request must keep ending a configuration load, a file operation or a running program just as it does now.

Today the configuration loader's StopRequested takes no argument. It calls OperationsStopEvent() and treats a non-null handle that is signalled as a stop. LoadConfiguration checks it before each rule, and LoadRule checks it before each signer list. The getter and SetOperationsStopEvent sit in the pipeline code over a file-scope g_stopEvent. Worker::Run sets that global once it has created the event and resets it to null when it finishes. FilePipeline::StopPoll reads g_stopEvent directly, and RunProgram fetches OperationsStopEvent() to decide whether it waits on one handle or two. The trouble is that the loader, the pipeline and the program runner all lean on a singleton for something the worker actually owns for the length of its run.

I plan to give the handle a real home on WorkerState, which is already the per-run state the worker passes down. The worker will set state_.stopEvent where it used to call SetOperationsStopEvent, and clear it afterwards. FilePipeline will copy the handle from the WorkerState it is built from and expose it through StopEvent() for operations that wait. The exec path will then pass pipeline_.StopEvent() into RunProgram. The loader is not tied to a worker, so LoadConfiguration gets a HANDLE parameter instead of a WorkerState. It defaults to nullptr so that callers with no stop concept keep compiling, and LoadRule passes the same handle down. Once nothing reads the global, the global and both accessors can go.

Null has to keep meaning "never stop" everywhere. StopRequested keeps its null check, StopPoll keeps its check too, and RunProgram still waits on only the process when the handle is null. Start runs after the worker has assigned state_.stopEvent, so the load sees the real event. Any other caller of LoadConfiguration, such as tooling or tests, will fall back to the default of no stop. Those callers still need a look in case one of them relied on the global being set.

The existing test AStopRequestEndsTheLoad should build an event that is already signalled and pass it straight to LoadConfiguration, with no global to set or reset. It should still assert that stopRequested is true and that code is 0. I may also want a check that passing null loads the rule normally.